Switching the screen saver's idle start off has no lasting effect when done from a Wayland session or a session without X. The autostart entry stays, so the next X session starts the saver on idle anyway. Switching it off should hold for later sessions, wherever it was switched.

In ApplyIdleStart the early returns come first. If DISPLAY is empty, WAYLAND_DISPLAY is set, XDG_SESSION_TYPE is "wayland", or `xset q` fails, the function returns before anything else happens. Only in the off branch, after those checks, does it remove IdleStartAutostartFile(). So turning idle start off under Wayland records the setting but leaves the autostart entry in place for the next X login. I plan to compute the program and the off condition (not active, or no saver program) before the display checks. When it is off, I remove the file right away. That step needs no X, so there is no reason to gate it. Running `xset s off` and killing the watchers still needs a live X server, so those stay after the checks.

The test should turn idle start on, which creates the file. Then, with WAYLAND_DISPLAY set, it should turn it off and check that the file is gone and that no desktop commands were run. That proves we never touch X from Wayland. The neighbouring test should also reset ORVANE_DESKTOP afterwards, so that its state does not leak into the new test.